The optimiser can now require a robust yield: a minimum share of motors, built within manufacturing tolerances, that still meet every constraint. That yield shows up as a constraint line named "YIELD", but the caption table has no Chinese caption for it. Reports need a readable label for this line, as they have for every other constraint.

The caption table in this file pairs each constraint or quantity name with the Chinese text a report prints. It covers the targets, the class, the winding's rise, the validity record, the upper limits a search may set, and the efficiency floor "EFFMIN". The studies header now lists "YIELD" as a possible ConstraintLine name, which a robust requirement produces. It has no entry here, so a report would probably fall back to the bare name or fail the lookup. I still need to check how a missing caption is handled.

I add one entry for "YIELD" after "EFFMIN". The text says it is the share of tolerance samples that meet all constraints, which matches the help text for --min-yield. I also update the comment above the table so it mentions the efficiency floor and the yield. A test should check that the printout for a robust run shows this caption on its YIELD line.